Moving rows out of PostgreSQL goes wrong for any column that psqlODBC calls "unknown", such as timetz, json, arrays, ranges and bit strings. Only bit strings get their real type from the server today. Every other such column is treated as a plain text of the driver's own length and class, so its values are not checked or moved according to what they really are. Bit columns have a related problem: their width is taken from the driver's column size, which can be wrong. Every column should move according to the source's real type, and bit values should be written at the target's declared width.

In TransferToTable, when the source is PostgreSQL and some column's TypeName is "unknown", I already ask the server for the result's types through ReadResultTypes. I then keep the answer only when IsBitStringColumn accepts it. For json, timetz, an array or a range I throw the real name away, and the column stays "unknown". After that, SettleValue and LongValueHead classify each value with DeclaredClass(b.source->SQLType). That uses only the ODBC SQL type, which for these columns is the driver's guess. Nothing downstream learns that a value is a json document or a time with a zone.

The first step is to keep the server's name for every "unknown" column, not only bit strings. The name is only useful if something maps it to a kind of type. That mapping should sit in one place, a type-family lookup shared by this transfer, by BindTargetOf in the value I/O code, and by the create-table generator. Those other pieces are changing too. BindTargetOf gets a family for the target. KeepsDeclared learns rules for zero/one truth columns and zoneless columns, and it accepts NaN and the infinities as text when the source is decimal or float. The table generator picks types by the source's own type. Here I record the source family on b->into right after BindTargetOf. It is probably the source side of the target that KeepsDeclared compares against Decimal and Float. I also replace DeclaredClass with a class worked out from server, type name and SQL type together.

The bit handling in BindIOColumn is spread across several branches. A MariaDB BIT source gives 'm'. A bit-string source gives 'p', but only when the target is not also a bit string. The target's bit kind comes from IsBitColumn, and its width from the declared precision or target->Size. On top of that, FormOfValue passes b.target->Size to BitStringOf as the digit count. For a PostgreSQL bit(n) target, that size is whatever the driver reports. I could keep patching these branches, but the source and target decisions depend on each other: whether to convert, how many digits to write, and whether to copy the bytes raw. So I want one function that takes both servers, both type names, the source precision and the target's bit count. It should return the source mode, the target mode, the digit count and a raw flag. When raw is set, the column is read as SQL_C_BINARY, the same as a MariaDB source.

The target's bit count comes from the declared type when one is named. For MariaDB that is the precision. For PostgreSQL it is the length, because bit(n) carries n there. The driver's Size is used only when no type is declared. The type name passed in follows the same rule: the declared dataType when there is one, the driver's TypeName otherwise.

There are edge cases. A declared precision or length of zero must not override the default of 64 bits, so I set b->bits only when targetBits is above zero. The new digits field defaults to -1. Zero has its own meaning: write as few digits as hold the value. That is what a target without a fixed width needs. It also keeps "unsized" apart from "unknown". If ReadResultTypes fails or returns the wrong number of columns, the names stay "unknown", and the family lookup has to handle that gracefully.

Tests should cover these cases. A PostgreSQL json column and a timetz column should copy with their values unchanged, and timetz into a zoneless target should be refused with the zone message. An integer into PostgreSQL bit(8) should come out as exactly 8 digits, not as many as the driver's size suggests. A MariaDB BIT(n) target should take n from the declared precision. A number too wide for the target's bits should still fail with the "its bits do not hold the number" message.